Checking a large syntax file in uparse handles one command at a time: each command is formatted and written straight to the stream in a single step. We want commands from a regular file to be checkable on several threads at once. The text and JSON output must stay byte-for-byte identical to what a pipe produces today, in the same order.

Right now JsonOutput::command builds the whole JSON object from the report. That covers variables, the tree and diagnostics. It then dumps the result straight into mOut with replacement characters for bad bytes and appends a newline. Because formatting and writing happen together and touch the shared stream, commands can't be formatted in parallel. I'm splitting the work in two. A const render fills a per-command buffer. It is pure and touches only that buffer, so worker threads can call it. Then emit writes the buffers in order. The base class keeps a non-virtual command() that does render then emit, so the pipe path stays as it is. JSON has no separate findings text, so render clears findings. That matters when a buffer is reused. TextOutput needs the same split: its printing helpers become string-appending ones, and findings go to the diagnostics stream after the tree.

The test runs the same long mixed file through both paths, plain and --json. It reads the file directly for the batched path and through cat for the pipe. It compares the exit status and the combined stdout/stderr exactly. The file has enough commands to span several batches, and some of them pass while others fail in different ways.